The zavroctl commands each build the master phonebook on their own and test for dial-up access with a hard-coded bit mask. The tool should load the phonebook exactly as the app does, with the same customer-POP placement carried into copies. The dial-up test should match the engine's. Otherwise the CLI can drift from the app.

Right now findPop in the dialstring command calls PhoneBook::create() and then load(ctx.global.pluginCodes). The connect command and the listing helper loadMaster repeat that sequence. runDialString picks its error message by testing accessType() against the literal 0x187. The code already has a shared common header of access-type bits. It also has a single master-phonebook loader, which the customer-POP sort test now runs against, including copies made by copyAccessType. So the CLI should call loadMasterPhoneBook(ctx.global.pluginCodes) and isDialupAccess, not keep its own copies of both. That way a later change to how the master book is set up, or to which bits count as dial-up, reaches the tool without extra edits.

I include the common access-type header and the engine's master-phonebook header here. The connect and listing commands get the same loader swap. What counts as dial-up should stay the same as the literal 0x187 gave. That is probably true if the shared dial-up mask has those bits, but I still need to check that. The test I'd rely on loads the master book and a copy and checks that both keep the CustomerPopSortFlag placement.